When a listener reacts to a link event by spinning an event loop, the link can be dropped and reconnected before control returns. The post-delivery code then applies the old connection's refusal handling to the new client. It should only act if the same connection is still current.

In afterClientCall I note whether we were up and then call deliver(), which runs listener callbacks. The only check afterward is whether m_client is null, which catches a plain drop. A listener that runs a nested event loop can do more than drop the link, though. It can trigger connectTo again, which makes a fresh mosquitto client. m_client is then non-null, the check passes, and the code goes on to judge refusal codes 4 and 5 and calls fail(LoginRefused) using state from the old connection. That wrongly tears down or mislabels the new one.

Comparing client pointers isn't reliable, because a new client can be allocated at the same address. So I'll keep a counter, m_connection, in the class. connectTo bumps it before mosquitto_new, so even a failed creation counts as a new attempt. afterClientCall records the counter before deliver() and bails if it changed. A test should reconnect from inside a listener and check that the new link is not failed with LoginRefused.